When a site search ends with no hits, the search report cannot say why. The site may have answered with an HTTP error, been given up at the time limit, sent a page that was too big and dropped, or failed to connect. The POST-form exchange records none of this. Each exchange should keep how it ended, so the per-site report can tell these cases apart.

Today FormPost::exchange resets only the reply, m_postTermine and m_ended before posting. It then waits on a WakeUp until endExchange runs or the time limit fires. collectReply drops the whole answer when it passes m_caps.pageBytes, and closes once the reply has a closing tag or is whole. Once the exchange is over, nothing says which of these paths was taken, or what the socket error was. The GET path in Download is also to carry tooLarge and an error string in its Outcome, so the form path should match it. I will keep five facts per exchange, all reset at the start of exchange(): the status, which is taken from the reply the first time it reads non-zero; whether the exchange was given up, which is true when the wake came before endExchange; whether the answer was dropped at the cap; the bytes read, counted before the cap check; and the socket's errorString.

The failure text is stored only when no status line arrived and the socket reports an error other than UnknownSocketError. That way a normal close after a good answer records nothing. The header needs getters and members for the new fields. Tests should pin down several cases: an oversized reply sets tooLarge and still counts its bytes; a timeout sets gaveUp; a refused connection gives a failure string with status 0; and a new exchange clears all of it.